The journal dialog always opens at its designed size of 900 by 600. On a small or scaled screen it can extend past the visible work area, and the "Eintragen" button ends up off screen where it cannot be reached. The dialog should fit the screen it opens on.

The constructor ends with resize(900, 600) and nothing later adjusts that. On a screen whose available geometry is smaller, or on a high-DPI screen with scaling, the window runs past the edge and the "Eintragen" button at the bottom is lost. I want to check the size when the dialog is shown, not in the constructor. Only then is screen() the one the dialog really appears on, and the check runs again on each reopen. So I override showEvent and keep the designed size as the upper limit. I bound it by the screen's availableGeometry, less a margin for the window frame, and then expand to minimumSizeHint so the layout never gets squeezed below what it needs. If screen() is null or the room comes out empty, I leave the size alone. The header needs a protected override.

In the test, the offscreen platform's screen is smaller than 900 by 600. After triggering the journal action, the test should wait until the dialog is visible. Then it should check that the dialog's width and height both fit within that screen's available geometry.